Paths traced across the cost lattice sometimes show a small kink on flat ground. The route steps sideways by one cell between two sharp turns and then carries on, and the later smoothing pass does not take that jog out, so a road that should run straight gets a visible notch. On level terrain that step should be cut. On a slope the same pair of sharp turns may be a real switchback and has to stay.

Right now lineOf only builds the point list. It starts at `from` and adds the centre of every cell after the first, with no filtering. Whatever the lattice search produced goes straight to smoothing, including a one-cell sideways step that the smoother turns into a kink rather than a straight line. I want to walk the points and drop a middle point when three things hold: the turn there is sharp (cosine below about -0.2, roughly 100 degrees), at least one of its two legs is no longer than about one and a half cells, and the ground is level. I take level to mean that both the rise from the previous point to this one and the rise from the previous point to the next one stay under a small grade times the combined length of the two legs. That slope test keeps switchbacks, which also have sharp turns over short legs.

To have heights, I keep them in a parallel vector and erase from it in step with the points. After each removal I step back one index, never below 1, because the neighbour now has a new outgoing leg and may have become a jog itself. I guard against zero-length legs before dividing. The endpoints are never removed. For tests, a flat path with a one-cell step between two sharp turns should come out without the corner point, a sloped zigzag should keep every point, and a plain straight path should be unchanged.